Each modal dialog has its own hook so tests can replace the user: the Add Text runner on the icon view, and the Preferences runner on the main frame. This scatters test plumbing across production classes. Running a dialog modally, and scripting the user in tests, should work one way for every dialog.

Today the view holds m_addTextRunner, a std::function<int(CAddTextDlg&)>. When it is empty, OnTextTool runs the dialog modally; tests put a scripted user there. The main frame carries a similar PreferencesRunner through SetPreferencesRunner, and RunPreferencesCommand takes one as a defaulted argument. Each DoModal calls exec() directly. Every new dialog would need another hook of this kind. I would rather have DoModal on both dialogs go through platform().DoModal(*this). Tests then script the user once with ScriptDialog on the harness's platform and can count modalDialogs.

So the view header loses the runner member, the functional include and the CAddTextDlg forward declaration. OnTextTool should just call DoModal, which I still need to check in its source. The AddTextRunner alias goes away. The frame loses its runner member and its setter, and RunPreferencesCommand loses its parameter. CPreferencesDlg::DoModal calls OnInitDialog before handing off to the platform, so the scripted user no longer calls it. The tests should confirm that exactly one modal dialog is shown per Text command, and that the preferences values the user sees are still initialised from the settings.